Replace cannot use regular expressions today. Search and replace only knows case sensitivity and wildcards, so every occurrence gets the same fixed replacement text. Users want a regex mode in which the replacement can refer to captured groups such as \1, so each occurrence gets its own text. A bad or too costly pattern should give a readable message instead of silently doing nothing.

Right now RunReplace takes caseSensitive and wildcard as two bools and passes them to FindMatches. ApplyReplacements, through AppendReplaced, puts the same replacement at every hit, and the shift calculation in RunReplace assumes every hit grows by replacement.size() minus its length. With group references that assumption fails, because each occurrence's text has its own length. So I pass SearchOptions to RunReplace, which now also carries the regex flag. When options.regex is set and run.count is positive, I recompile the pattern with RegexMatcher and expand one replacement per occurrence into ReplaceOutcome::texts. ApplyReplacements gets an optional span of texts that defaults to empty, so existing callers keep the plain behaviour. A small ReplacementOf helper picks texts[i - first] or the plain replacement, and both the output text and shiftThrough use it so their offsets agree.

Failures need to reach the user. If FindMatches fails I copy SearchProblem() into ReplaceOutcome::problem. If Expand gives nothing I set "! pattern too costly". In both cases nothing is replaced. Callers of RunReplace and ApplyReplacements probably need a look for the new parameter. Tests should cover per-group expansion with texts of differing lengths, the resulting end and starts, the bad-pattern message, and the non-regex path staying the same as before.